Python users of the SP3 binding cannot find out over which time range `get_position` will return positions. Its docstring only says "Interpolated Ecef position at epoch, or None", which gives no reason for a None. They need a way to query the usable span. The docs should also say that a Satellite object is accepted and that positions are not extrapolated beyond the records. Without this, gaps in coverage go unnoticed.

Today the Sp3Data binding exposes `first_epoch` and `last_epoch`, which report the earliest and latest epoch of any orbit record. That is not the window in which `get_position` actually returns something. A satellite needs enough records for its polynomial, and the interpolation is allowed to run only a limited way past the records. I add a `covered_span` method that returns a (first, last) tuple of GPS-time Epochs, or None. It comes from `precise_span` through the shared `span_tuple` helper, which maps an empty optional to None. My docstring states the rule: the records of every satellite with nine of them, widened by one record spacing (at least 900 s), and None when no satellite has nine records. Those numbers have to match what `precise_span` does. I still need to confirm that.

The `get_position` docstring also needs updating. `position_for` now takes a Satellite or an id string through `arg_satellite`, and it returns None more than one spacing outside a satellite's records. NavData gets a matching `covered_span`. Tests should check that `covered_span` is None for a file with fewer than nine records per satellite. They should also cover the edges: one spacing beyond the records still gives a position, and just past that gives None. Passing a Satellite object and passing "G01" should give the same result.